Two of our benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a milliseconds-since timer, quantile and median over timing samples, and a routine that lists the images in a folder. The copies already disagree. One accepts only lowercase ".jpg" and ".png" when turning a photo folder into a video, while the other also takes jpeg and bmp in any case. The tools should share one implementation so they behave the same and stay that way.

This file defines its own `Clock`, `msSince`, `quantile` and `median`, and `writePhotosVideo` walks the folder with `opendir`/`readdir`. It keeps any name whose last extension is exactly ".jpg" or ".png", prefixes it with the folder and a slash, and sorts the result. The other benchmark has identical timing helpers and lists folders through `isDirectory` and `isImageName`. `isImageName` lowercases the extension and accepts jpg, jpeg, png and bmp. Two copies of this logic is the source of the drift: a photo folder of ".JPG" or ".jpeg" files is read by one tool and silently skipped by the other.

I want one shared header that both tools include. It should hold `BenchClock`, `msSince`, `quantile`, `median`, `isDirectory`, `isImageName` and an `imagesInFolder(folder)` that returns sorted full paths. I keep `using Clock = BenchClock` in each file so call sites such as timing points don't need edits. `sum` and `exists` stay local, since only one tool uses each. This file still calls `median`, so the shared header has to provide it. I should also check that both tools already include everything else the header needs, such as `<algorithm>`.

`writePhotosVideo` will then accept the wider, case-insensitive set of extensions. That is a deliberate change in behaviour for that path. A test should pin down that `imagesInFolder` picks up mixed-case and jpeg/bmp files, ignores other files and extensionless names, returns full paths sorted, and gives an empty list for a missing folder. It should also check that `quantile` returns 0 for an empty vector and clamps the index at the top.